The main window, the search dialog and the record navigator each repeat the same dialog plumbing. Each has its own static dialog procedure, its own stored window handle, its own router pointer, a Control helper and copy deletion. The modeless ones also repeat focus saving and the bookkeeping that keeps the object alive while a handler pumps messages. This duplication is easy to get subtly wrong in one place. The windows should share one dialog base, with no change in behaviour, so the lifetime and focus rules live in one place.

Today MainWindow has a static DialogProc, keeps window_, a DialogRouter pointer dialogs_, and exposes Window(), Control(id) and Dialogs() itself. It also deletes its copy operations by hand. SearchDialog and RecordNavigator do the same, except that their Control helper is private and they expose neither Window() nor Dialogs(). On top of that they carry savedFocus_, an OnNcActivate handler, and handlerDepth_ with windowGone_, so the object outlives its window while a nested handler is still running. RecordNavigator::Open even bumps handlerDepth_ around CreateDialogIndirectParamW so that a failed creation leaves deletion to Open.

I am moving all of that into a shared platform::DialogWindow base, built with the router, a lifetime mode (SelfDeleting for the modeless ones) and a focus policy (Kept). Each class then overrides a single virtual OnMessage. In this header, MainWindow derives from it, drops window_, dialogs_, Window(), Control() and Dialogs(), and gets an override destructor. DialogProc becomes a private OnMessage override. Editor(), MenuBar(), State() and Modal() stay. I rely on the base to provide Window(), Control() and Dialogs() under the same names, because callers in other files use them; that still needs a check. An alternative would be a shared free DialogProc helper, but the depth and focus state would still be duplicated.

Along the way, ownership of the database dialog flag becomes a GuardHold moved into the modeless windows, so a failed Open clears the flag when the object is deleted. Tests should pin three things. Failed creation must not leak the object or leave the flag set. A close requested during a search or a record move must be deferred. Focus must come back after the window is deactivated.